The option-file key names and key tables are scattered. labelweb's keys live in its page-maker header, labelcalc's in its driver, the shared ones in a private table, and the somlabel driver repeats names like "MODE" and "TMPKEAPATH" as bare strings. Tools such as labelsite and the fuzzer reach into labelweb just to borrow its keys. One common home is wanted, so the names cannot drift apart.

Today labelweb's page_maker header defines kLabelwebKeys inside somlabel::labelweb. labelsite and a fuzz target reach into that namespace for it. labelcalc's keys sit under somlabel::labelcalc, and the shared keys (MODE, KEA_MODEL, NUMBEROFPHRASES, TMPKEAPATH and others) are an anonymous-namespace table in the settings reader. Separately, the driver spells "MODE", "KEA_MODEL", "KEAFILEEXTENSION" and "TMPKEAPATH" as literals, both in kOptionLines and in the shell script it builds. A renamed key would silently break that.

I'm moving all the tables into one common header that sits directly in somlabel and exposes name constants in an option_keys namespace. The driver then builds its lines and the printf from those constants. Here in labelweb's main, that means including the header and pointing .keys at somlabel::kLabelwebKeys. I considered keeping the per-tool headers and re-exporting from them, but that keeps the cross-tool dependency. I still need to check every user of the old qualified names, including oracle_labels and the tests. A test should pin that the generated script's TMPKEAPATH line and the option lines keep exactly the old key text.